When the error table has no entry for a code, ReadableError leaves the text unreadable, and the web page has no matching text to show for such codes. Such codes should read "unknown error (未知错误)" in the same English/system form as known failures, in native dialogs and in the page.

Right now ReadableError looks a code up in the table. A code of 0 is looked up from the text, since a folder member's failure carries no code. Any text the table does not know, such as the service's own message, passes through unchanged. ErrorTextsScript hands the page only two maps, "english" and "system". So when a nonzero code has no entry, there is no agreed wording on either side, and the page would have to invent its own. I want the table itself to supply the text for missing codes, "unknown error (未知错误)". It should be shaped like every other entry: the system's text alone when the user prefers Chinese, otherwise English with the system's text in parentheses. An unknown code of 0 with a service message should still keep that message as it is.

The script then gains an "unknown" key next to the two maps. It holds the same text, non-ASCII escaped, so the page matches ReadableError without keeping its own copy. I still need to check the page code and make it read the new key. Tests should pin down three things. An unlisted nonzero code yields the unknown sentence in both language modes. An unknown text with code 0 stays verbatim. The script output contains an escaped "unknown" entry.